Each family of test helpers keeps its own copy of the same machinery. The locked-store tests, the engine tests, the IPC tests, the orlavoctl tests and the runner tests each create and delete their own temporary device folders. Several of them also start child processes with fork+exec, read lines from the child, wait for it and kill it, each in its own way. Every copy hand-writes its destructor and deletes its copy operations, and the copies can drift apart. All of these helpers should share one common way of making throw-away device roots and running child processes, with the same behaviour as today.

Right now the locked-store helper header has two hand-written classes. TempStoreDevice holds a raw path_ to a temporary folder of the form <tmp>/orlavo-locked-XXXXXX. It has its own destructor for cleanup, and its copy operations are deleted. StoreChild keeps a pid_, an optional exitCode_, a fromChild_ descriptor and a buffered_ string. Its readLine, waitExit and kill are probably defined out of line on top of fork+exec, and the header pulls in sys/types.h for pid_t. The engine and IPC helpers each carry a near-identical copy of the same pid, pipe and buffer state. The orlavoctl helpers also have their own TempFolder class.

I want to move this into two shared support headers. The first is tests/support/temp_device.h, which gives a TempDevice and a TempFolder. The second is tests/support/child_process.h, which gives a ChildProcess and a RunningProgram. TempStoreDevice then holds a TempDevice member, and path() and root() forward to it. StoreChild holds a ChildProcess and forwards readLine, waitExit and kill inline. The timeout defaults stay the same: 30 seconds for readLine and 60 for waitExit. Because the members own their resources, the destructors and deleted copy operations go away, and so does the sys/types.h include. I could have given the current classes a common base instead, but composition keeps each helper's own interface unchanged and leaves the cleanup to the member.

Some things need care. Each helper's device root is built differently. TempStoreDevice uses the default TempDevice and makes fs/Program Files/Orlavo and .ipc. It no longer promises an empty device.db, so the comment has to lose that claim. The engine and IPC helpers ask for RootStart::kEmpty. The runner asks for CreatedBy{CEDEVICE}. In the engine and IPC helpers, the DeviceRoot member must be declared after temp_ so it is initialised from temp_.path(). CtlProcess still kills its program when it is dropped while running. IPC's Child::finish should return -1 when the child does not end. StoreChild::waitExit still returns -1 for an exit by signal, which ChildProcess has to keep.

The out-of-line definitions in the .cpp files have to go, and the build must compile and link the support sources. The existing locked-store tests should pass unchanged. Beyond that, a test should check that the temporary root is removed after the helper goes away, and that killing a child and then waiting does not hang.